When a pasted number is refused, the message misleads in two cases. A group mark standing where no group ends is reported as a character not understood. A character that shows as nothing, such as a direction mark, U+FEFF or a zero-width space, appears blank or reorders the message. Users need to see what actually went wrong.

Today `NumberRefusal` handles a character not understood by giving the field's own message and then, on its own line, the text and that character through "StrNumberMarkUnread". Only a space gets named by its code point, through "StrSpaceMark". The reader is starting to report whether a refused mark is a group mark out of place (`GroupOutOfPlace`). The refusal should then use its own string, "StrGroupMarkOutOfPlace", because the character is understood; it is only in the wrong place. A direction mark, U+FEFF or a combining mark shows as nothing, so the message points at a blank. A mark such as U+200E can also reorder the text around it. So I name such characters by code point with "StrUnseenMark", and quote the text with them written as "<U+200E>", not raw.

Probably the new strings also need entries in Main.lng. The header comment has to describe both new cases. Tests should pin down the out-of-place wording and the code-point quoting for U+200E, U+061C and U+FEFF.